The tests for the graphic page preview and the graphic file viewer are more verbose than the behaviour they check. Small tables of cases are spread over parameterized suites with named instances and helper structs. Fixture settings are probably redundant, one test re-derives pixel positions by hand, and the header and section comments repeat themselves. Make the file shorter and easier to read without weakening it. Every placement column, every selected-line case and every viewer check must still be exercised. A failure must still say which case broke. This matches the tidying being done across the sibling graphic test files.

Today the file checks the preview in several places. One test compares a plain text page with what the renderer embosses. A separate fixture, PreviewGrafColuna, runs the graphic-page comparison over ten column codes ("E", "C", "D", "c", "1", "12", "33", "999", "0", "X") through INSTANTIATE_TEST_SUITE_P. Another fixture, PreviewGrafPagina, uses a CasoPagina struct with a name-generator lambda to cover seven selected-line cases. A hand-written test, GraficoNaColunaDoRascunho, pins corner pixels for columns 12 and X. The viewer side splits PixelsGRB into two tests, one for dot placement and one for clipping a huge input.

None of this machinery earns its keep. Each case table is a handful of literals. A plain loop inside one TEST_F says the same thing in far fewer lines. I fold the ten columns into the page-comparison test and rename it PaginaIgualAoQueSeImprime, since it now covers both text and graphic pages. I turn the selected-line cases into an array of pairs walked with a structured binding. Because gtest no longer names each instance, every EXPECT in those loops except the two page-size checks streams the case (coluna or selecionada). A failure of a dot check then still points at the exact input, which is the one thing the parameterized form gave that I must not lose.

GraficoNaColunaDoRascunho can go. It asserts pixel coordinates worked out by hand from CelaParaPonto. Columns 12 and X are already in the loop, and there the preview's dots are compared with the renderer's output rather than with my arithmetic. That comparison is the stronger check. It has the same intent the file's header states: the preview shows the dots where embossing puts them. I considered keeping it for its two-graphics-on-one-page shape. But the corner coordinates only restate the renderer's mapping, so I drop it.

In the fixture I stop setting MaxCarac to 34 and MaxLin to 28. The assertions that LarguraPaginaGraf is 3 * 35 + 4 and AlturaPaginaGraf is 5 * 29 + 4 stay, so they will catch it if the defaults give a different page. I still need to confirm those defaults, or whatever the fixture copies from cfg, give the same page size. If they don't, the settings come back.

Some edge cases need care in the merged test. The loop reuses entrada after the text-page part. So each iteration must reset linhas, selecionada and TipoTratGrafico, switching from GraficoTodasPaginas to GraficoPaginasComGrafico, and must not inherit anything from the text page. The selected-line cases must keep -1 (no selection, the same page as line 1) and 6 (past the end, empty page), because those boundaries are the reason the table exists. In the viewer, merging the two ExibeGraf tests is harmless. The 1000 × 100000-star input is built after the small cases, and the clipping expectations stay as they are.

The rest is trimming comments: the header, the Fig literal written on one line, and the viewer's section banner replaced by a one-line comment. The sibling test files get the same treatment (widget tests, relief-text glyph table, braille reversal table), so the style stays consistent. What the tests should pin down is unchanged. For every column code, the preview's dot set equals the renderer's and PaginaPreviewTemGrafico is true. For each selected line, the right page's dot count and the fixed page size hold. PixelsGRB doubles coordinates and clips oversized input.